The "open failed" message constant is named as if it belonged only to showing a file in its folder. It is also used when no text editor can open a file, so the name misleads anyone reading or extending the code. Give it a name that describes what it actually reports, a generic open failure, while keeping the text users see unchanged.

Right now `perform` shows `kShowInFolderFailedText` in two places. One is when `ShowInFolder` fails and the other is when `OpenWithTextEditor` fails. The string is just "打开失败！", and its own comment says it covers both the file manager and the editor. So the name is the only thing that is wrong. I could add a second constant for the editor case, but that would duplicate an identical string for no benefit. Renaming it to `kOpenFailedText` fits better, because the message really is a general "open failed".

The rename has to reach the declaration, the `FileActionKind` comments on `ShowInFolder` and `OpenInTextEditor`, and both call sites in `perform`. Anything else that still uses the old name needs a search, since the build will break on any reference I miss. The user-facing text does not change, so existing tests that check the message string should still pass unchanged. The only thing to pin down is that both failure paths keep showing the same "打开失败！" text.